When buccaneers burn a town's harvest or the town itself, coming back into that town's view shows nothing: no field or building is on fire. The town view's per-activation fire hook is empty, so the burning effect only ever appears when something asks for a mode explicitly. Entering a town should reflect what the buccaneers last did there. After a burned harvest, every second field should be alight: the first, the third, and so on. After a burned town, everything but the fields should be alight. This should be covered by a test that also checks the flames can be seen on screen.

Today CTownViewGrid::SetTownAlight(CLightningView&), the overload run on each activation, does nothing. Its comment says the town model keeps no condition byte that sets a town alight, so fires of mode 0 and mode 1 only come through the two-argument SetTownAlight(view, mode). That is no longer true. The town now remembers the buccaneers' last deed, readable through CStadt::GetLastSabotage(), and it is kept for two weeks. The view simply never asks for it, so a burned harvest leaves no trace when the player returns.

The fix is to have the one-argument overload read the shown town from view.GetTown() and switch on its last sabotage. Deed 11, the burned harvest, maps to mode 1, which sets every second farm field alight. Deed 1, the burned town, maps to mode 0, which sets every object alight except the fields and type 32. Any other deed does nothing. I'll give those two numbers names next to kFireType and the other type constants rather than leave bare literals in the switch. I'm keeping the existing mode-based overload as the single place that places fires, rather than duplicating the field or object walk. That overload already encodes the "every second field" and "all but fields" rules, so the activation hook only chooses between them. An island view has no town, so a null town returns early and no condition applies. The header comment on the mode overload should also say that each activation picks the mode from the shown town's condition.

For the test, I'll drive the real path instead of setting the byte directly. Find a nation other than the start town's that owns a town and declare war between the two. Raise the player's rank to 9 so every deed is allowed, then spawn a military convoy there and hire it as buccaneers against the start town's nation. Move it into the start town and make that town its trade destination. Then call ChooseBuccaneerAction up to 500 times until it picks 11, execute it, and assert GetLastSabotage() is 11. The deed probably raises message boxes, so a small helper answers up to ten of them with their first button before the test leaves the town and enters it again.

The central check compares cells. I'll collect the field nodes (types 90 to 99) from the grid in list order and take the ones at even indices. I'll also collect the distinct cells of NHarbourFire::Fires(), decoding column and row from the low two bytes of the fire id. Fires whose cell holds a type-32 node are skipped, because the town's pyres burn regardless of what happened there. After sorting, the two sets must be equal. That pins down both "every second field" and "no other building". Requiring at least four fields keeps the check meaningful.

The test should also prove the fire is visible, not just registered. I'll keep the last fire met in the list. By the reasoning in the test, the one lowest on the map is drawn over the others and under their smoke. I'll centre the view just below it, let a few frames pass, and grab the picture. Then I'll count strongly orange samples in a rectangle around the flame's screen position, computed from the view rect and pixel scale, and expect more than ten. A screenshot is saved for inspection.

One edge case is the two-week expiry. The test runs immediately after the deed, so the condition is still current. Expiry itself belongs to the town model, and this change does not test it.